The flat keyword filter only ever tests full 8-byte windows. When every keyword is 8 bytes or longer, this keeps each keyword to few anchor windows, and so it keeps the stride narrow. Narrower windows of 5 to 7 bytes would give short keywords more windows and allow a wider stride. The flat probe, both the plain and the vector path, needs to be able to test only the first few bytes of each window. The filter test must check that both paths still pass exactly the positions the filter may hold, at every window width.

Today the test helper `passedPositions` calls `probeFlat` with a probe kind, a range, a stride and an output array. The expected set is every position from `begin` by `stride` whose full `windowAt` hash satisfies `flatMayHold`. The plain probe loads 8 bytes at each position and hashes them whole. There is no way to ask the filter about a 5-, 6- or 7-byte prefix, so the index cannot narrow its long windows. Narrowing is what it needs so that keywords of 8 or more bytes get more anchor windows and a wider stride.

I am giving `probeFlat` a `windowMask` parameter. It is ANDed into each loaded 8-byte word before `longHash`, and `narrowMask(width)` builds it, keeping the low `width` bytes. A mask is better here than a width parameter. The index can hold one `longMask_` and pass it straight through. The plain loop only gains an AND, and the vector probe can broadcast the same constant. `probeFlat` asserts that the mask is one of `narrowMask(5)` to `narrowMask(8)`, which keeps callers to the widths the index actually uses. The probe still reads 8 bytes per position whatever the mask. So the rule that 8 bytes after `end` are readable stays, and the sample check in the index stops `kLongWidth` short of the end.

Every caller of `probeFlat` has to pass the mask. That includes the index's new sample check, which counts passes to decide whether narrow windows are kept. `probeFlat` also hands it on to `probeFlatVector`, whose masking I still need to look at closely. The windows added to the filter must be masked the same way, or the probes would never match them. In the test, I mask each inserted window, whether it is taken from the text or drawn at random. I also mask the expected-window computation before `longHash`.

The test must pin down that plain and vector probes agree with a scalar reference at each width. Each round draws a width of 5 + random() % 4 along with the map size, stride, begin and end. The ends are chosen so the vector probe leaves a tail for the plain one. A mistake in masking, such as clearing the wrong end of the word or leaving the mask out of one path, should then show up as a difference in the passed positions. `passedPositions` gains the mask argument, and its comment now says it reports the positions `probeFlat` passes rather than tests. The test comment names window widths among the things it varies.